When an output path is walked from the root under an emulator that maps / to another system root, entries directly under / are looked up in the wrong tree. qemu-user with -L, which the cross build's tests use, opens the target's system root for "/" but the host's /tmp for "/tmp". So a test writing to an absolute path such as /tmp/... fails or inspects a different folder than the one it uses. Lookups of entries of / should reach the same entry as opening the absolute name does, so that the cross-build tests behave like native runs.

The walker in OutputPath::walk starts from a Folder that open_start opens on "/" or ".". It then takes the name one part at a time, calling look, link_text and enter with the raw descriptor. Every lookup is an openat, fstatat or readlinkat relative to that descriptor. That is fine natively. Under qemu-user with -L, though, the descriptor for "/" is the target's system root, while an absolute name like "/tmp" is redirected only when the emulator sees the path string. Relative lookups from the root descriptor therefore land in the target sysroot's tmp rather than the host's /tmp that everything else in the test uses.

The cause is that the emulator rewrites path strings, not descriptors. The fix is to look up an entry of / by its absolute name, "/" plus the part, relative to AT_FDCWD, which is the same entry on a real system. Everything deeper can stay descriptor-relative, because once we have entered a real folder the emulator does not rewrite anything. I could special-case only the first step in walk. But look, link_text (in its non-O_PATH branch) and enter (in its non-O_PATH branch) all do their own lookups. Passing the whole Folder to each of them keeps the choice in one place: a small helper that returns the dirfd and name to use.

For that, Folder needs to remember whether it is /. open_start sets it from its root argument. After entering a subfolder the flag must be cleared, because the new descriptor is no longer the root. Symlink handling with an absolute text probably restarts the walk through open_start with root set, so that path picks the flag up as well. That still needs a look in the lines that handle the absolute link text.

Edge cases. When the walk starts at "." the flag is false and behaviour is unchanged. A part of "." at the root is skipped unless it is last. If it is last, it becomes "/." as an absolute name, which resolves to / itself, as before. Lookups made with O_NOFOLLOW keep that flag, so a link directly under / is still seen as a link and not followed. The fstat checks in enter still compare the opened folder against entry.info. The root descriptor's info is still used for planted_in checks, which is a little inconsistent under the emulator, but natively it is the same folder. Using AT_FDCWD with an absolute name ignores the current directory, so the working directory does not matter.

Every caller that passed folder.fd.get() has to pass folder instead; that is three call sites in walk. Any other users of look, link_text or enter outside this function would also need updating, and I should grep for them. The O_PATH branch of enter still just moves entry.fd out. Since look already used the redirected name, that descriptor is the right one.

A test should write through an absolute path under /tmp and then check that the file exists at that path from the test's point of view. Run under the emulator, that catches the wrong-tree lookup. It should also walk a symlink sitting directly under a root-started walk, to confirm link text is read from the same entry that was looked at. Finally, a relative walk should still resolve against ".".